The delay estimator only needs the four correlator entry points, but today it has to include the whole DLL-loading header to get them. It should depend on the entry-point table alone, so builds that leave out the loader still compile.

Right now `CorrEntryPoints`, with its four function pointers and `Complete()`, is defined in the same header as `LoadDllStatus` and the loader. That header also includes `MemModule.h`. The estimator includes the loader header, probably `CorrLibrary.h`, only to hold that struct. I'll move the struct into its own header and have both the loader header and the estimator include it. A forward declaration won't work because the estimator probably stores the table by value and calls `Complete()` inline.

The `corr_*_fn` typedefs come from `quendel/Quendel.h`, so the new header has to include it. The loader header then reaches Quendel only through the new header. Anything else that took Quendel types from the loader header still needs a look. The CLI tests need to cover a build without charts, where the snapshot verb and its `--help` exit 2 with "snapshot: not available in this build".